When a pad write times out and its cancel does not end it, the device still holds that write, but callers have no way to learn this. Every later write to the same pad then waits out its full bound behind the stuck one. Callers need to know when a write outlived its cancel, so they can stop writing to that pad until its record is given back.

Today padOverlappedWrite copies the data into an IoBlock, starts the write and calls finish. finish reports through `kept` whether the block had to be kept alive because the write did not end. The function only uses that flag to skip release(b) and returns PAD_E_DEVICE_IO. The caller sees the same error as any failed write, so it keeps queueing writes. Each of those then sits its whole timeout behind the write the device still holds.

The smallest fix is an optional out-parameter, `outlived`, that receives `kept`. A null pointer leaves existing callers unaffected, and the return codes stay as they are. I considered adding a distinct error code, but that would change the meaning of the return for every caller. The device layer can take the flag through padEndDeviceIo, set writeStuck, and refuse further writes until the record is given back. Every call site of padOverlappedWrite needs a look so the flag gets passed through. Tests should check that a write which outlives its cancel blocks later writes, and that padTerminate still ends within its bound.